The column suggester misreads many ordinary weather files, and the suggested layout then has to be fixed by hand. Quoted or slashed dates are not recognised. Names after a lone "@" are shifted by one field. A units row made of plain unit words is taken for data. Right-aligned columns whose values touch ("-3.50-10.20") split unevenly. GHCN-style tenths are read as whole units. Rain written as "T" or "Ip" makes the column unusable. Degrees C and F stay undecided even when the rest of the file says which. The suggester should get these files right, or say plainly that it is unsure.

Today `suggestDateFromValues` gives up on any column with text before it tries `dateFormatOf`. A "2020/06/01" or "\"2019-01-01\"" token counts as text, so the date is never found. I'll run the date-format check first and strip matching quotes in `datePart`. The same check should also become a fallback in the named-date branch, so a column called "day" that holds full dates is taken as Date rather than refused. `looksLikeUnits` only counts empty or bracketed fields. I'll let a lone "-" or "()" count, along with words that `mTables.unitFor` knows ("C_deg", "J cm-2"). Unit words must be at least a third of the row, so an ordinary names row doesn't pass. The names-row marker check only drops "#" and "!". Any single character from "#!@*%" standing alone should go.

Blank-separated files whose right-aligned numbers touch are the bigger problem. A row like "5.20 -3.50-10.20" splits into fewer tokens than its neighbours. There is no good way to repair that per row, so I'll detect fixed widths. If at least nine in ten tail lines share one length, I collect the token end positions of every purely numeric line of that length. There must be at least five such lines. If their token counts differ and every line's ends are a subset of the widest line's ends, those ends become `fieldEnds` and the fields are "fixed". `fieldsOf` then cuts at those positions. The field count must come from `fieldsOf` too, not from `splitFields`. `suggestedLayout` has to carry `fieldEnds`, and `suggestionOptions` has to print them as `--widths`.

Units are where the guesses go wrong. A plain range check lets solar pass in the wrong unit. So for a solar unit, I'll require the roughly 99th-percentile day, converted to MJ/m2, to be at most 45. With 30 or more values it must also be at least 4. Rain must never be negative, except -1 in 0.1 mm, and a long series of 30 or more must be dry on at least one day in twenty. After the columns are suggested, three file-wide passes follow. First, if a temperature is in 0.1 oC, rain in mm that also fits 0.1 mm moves to tenths, and the other temperature follows. Second, columns left undecided between only oC and oF take the system of the file's other units, but only when exactly one of metric or imperial is seen. That needs `namedVariable` and a per-field record of the fitting units. Before either pass, the header text ("fahrenheit", "degc") can narrow oC/oF directly. Third, if T-max is below T-min on more than one row in twenty, both columns drop to Low confidence and the reason says so.

A name can have several catalogue entries that differ in case or context. Today only the first entry is used. I'll try them in order and take the first one whose values fit. If none fit, the first attempt's reason stands. Unknown names get `mightHold`: the variables their numbers plausibly fit, which helps a user pick.

Rain whose only text is one trace word ("T", "Ip", "Trace") shouldn't sink the column. If a single such word appears and it agrees with any trace code already set, it becomes `traceCode`, and a note says the lines read as 0.

Tests should pin the suggested options for each case. That means a lone "@" before the names, GHCN-style tenths for all three columns, touching fixed widths giving "--fields fixed --widths 6,10,14,20,26,32,38", and a quoted ISO date. It also means slashed dates under "- (C) (C)", a row of unit words, and a semicolon file whose rain is now found. Existing sample expectations that change, such as an ISO date now found in a comma file, need updating.